The parameters panel draws its Cancel and OK buttons with its own private copy of the raised-button drawing: the bevel pens, the outline and the centred label. The subset selection panel (view 9), which now replaces its placeholder, needs the same kind of labelled buttons. Keeping two copies of this drawing means the panels can drift apart in look and spacing. The parameters panel's buttons should be drawn the same way as the buttons on the other panels. Their positions and labels, and the panel background behind them, must stay as they are.

Today the parameters panel file has a local drawPanelButton. It draws a Rectangle with the currently selected brush, then dark, grey and white bevel lines using pens it creates and deletes itself. It then centres the label horizontally with textWidth, and vertically with an offset of (lineHeight - 2) / 2 taken from g.h. It switches the background mode to TRANSPARENT only around its own text call. drawParamsPanel selects a solid kPanelBackground brush and calls it twice, for g.cancel and g.ok.

The need comes from the new subset panel. It draws one row of buttons: four or six, going by its state. It should not carry yet another bevel routine. The project already has drawTextButton(hWnd, hdc, rect, label), which takes the window rather than a line height. Routing the parameters panel through it gives one button appearance everywhere. I could instead keep drawPanelButton and export it for the subset panel. But then there would still be two button routines in the project, and the one tied to g.h would leak this panel's line-height notion into other views.

Because drawTextButton does not take care of the background mode the way the local routine did, I set TRANSPARENT once around both calls and restore the previous mode afterwards. That keeps the label from painting an opaque box over the panel colour. The kPanelBackground brush selection and its cleanup stay as they are. I still need to check whether drawTextButton fills with the currently selected brush or picks its own. If it picks its own, the buttons' face colour may change. I also need to check whether its vertical centring matches the old (g.h - 2) / 2 offset, since the label strings keep their padding spaces. Once the local function goes, nothing else in the file should reference it, but I should confirm that.

A test should pin down several things. The g.cancel and g.ok rectangles are unchanged, because presses hit-test against them. The background mode after drawParamsPanel returns equals the one before it. No GDI pens or brushes are left undeleted across repeated paints. A rendered snapshot of the panel should show both labels fully inside their buttons, with the panel colour behind the text.